Composing a batch of pictures rewrites the intermediate temp.bmp for every picture, and each rewrite truncates the file to nothing first. That makes the file system free and reallocate blocks, and on some systems flush at close, once per picture. This slows batches. The file should be rewritten without that cost and still end up with exactly the new bytes.

Right now ComposeFile opens tempBmpPath with O_TRUNC and then writes the bitmap band by band through WriteAll. Because the file is cut to zero length first, the file system releases its blocks, and some file systems also force the new contents to disk at close. This happens for every picture in a batch. I want to drop O_TRUNC and overwrite the file in place. The catch is that an older temp.bmp can be longer than the new bitmap, which would leave stale bytes past the new end. So after the writes I call ftruncate to canvas.FileBytes() and fold its result into `written`. A failure there then returns IntermediateFailed, just like a failed write or close. A shorter old file is no problem, because the writes extend it.

The test should put a longer file of filler bytes at temp.bmp before ComposeFile runs, for example size + 4099 bytes of 0xAB. It should then check that the result matches the one-buffer capture byte for byte. That proves the tail gets cut off. I should also confirm that FileBytes() equals the total that the header and bands actually write.